Today, starting the program a second time while it is already running just brings the existing window forward. An archive named on that second command line is silently dropped, so double-clicking a data archive does nothing useful. It should open in the running window. Start-up is also fragile. If the per-user data folder cannot be created, the program has no fallback and the user is given no clear explanation. The race and horse options given at start-up should also be reported like any other user error, with the window still opening, rather than being applied with no shared error handling.

Right now main() picks the work directory in a single expression. It takes the option value if one is set, and otherwise calls ChooseWorkDir on the application folder. Nothing guards that call, so if it fails there is no fallback and nothing tells the user. After that, the single-instance code calls ActivateRunning and exits when another instance answers, then calls Listen. The positional archive goes only into options.archive, as a relative string, so a second start throws it away. Last, the --race option is clamped and passed straight to AnalyseRace, and --horse goes to ShowRunnerDetail, each without its own error reporting.

For the work directory, I start workDir at the program folder. An explicit option still wins. Otherwise I run ChooseWorkDir inside Guarded, so a failure is reported and the program folder stays in use, and each action can later say what it cannot do. The report has to go to the right place. In --pdf mode a script is probably the caller, so a dialog would be wrong, and I write "furlox: …" to stderr. Without --pdf the report goes through ShowError. The pdf decision therefore has to be computed before the work directory is chosen.

For handing over the archive, I turn the positional argument into an absolute path with QFileInfo before anything else. The running instance may have a different current directory, so a relative path would resolve wrongly over there. I fold ActivateRunning and Listen into a single SingleInstance::Start(archive) that either passes the path on and returns false, or becomes the listener. A separate check followed by a listen leaves a gap between the two steps. The same absolute path goes into options.archive. In the first instance, archiveRequested connects to TfrmVelko::OpenHandedArchive, which still needs writing alongside Start and the signal. An empty archive should just activate the running window, as it does now.

For the start-up options, I gather race and horse as optionals and pass both to a new ApplyStartOptions. The window can then run them under its own error handling, as the constructor already does for the archive and StartUpLoad through Run. A race that cannot be analysed then gives an error box, and the window stays up. The clamping probably moves into that method, so I need to check that it still bounds the index by RaceCount and does nothing when no day is loaded.

Tests should pin several things down. A day whose first race is broken, opened with a race option, should show exactly one error box while the window stays up. A second Start holding an archive should return false and make the first instance emit archiveRequested with the absolute path. Failing to create the per-user folder should leave workDir at the program folder, with the message going to stderr in pdf mode.